When someone types into a grid cell of a Text field and goes past the field's size, the whole entry is refused with a message when they leave the cell, and everything they typed is lost. The cell should instead accept only as many characters as the field holds, so the extra characters are simply not typed. Memo cells must stay unlimited. A stored value that is already longer than its field, from older data, must show in full in the cell and must not be cut when the user leaves it.

Today the grid accepts any text in the editor. The size check happens only when the model's setData writes the value. An over-long value for "area", such as the eleven-character "undici car.", makes setData refuse it and show one dialog, and the cell goes back to "A". The check is correct at the model level, but in the editor it arrives too late: the user has already typed everything and loses all of it. The better place to stop this is at the keyboard. I want the editor for a Text field to be limited to the field's length, probably through the line edit's maximum length, set from the field size when the editor is created. The model check stays as it is, so a direct setData call with "undici car." still returns false and shows exactly one dialog.

There are two edge cases. A Memo field such as "indicatore" must get no limit, so a 300-character phrase is stored whole. A row written earlier with "area" set to "dodici carat", which is longer than the field, must open in the editor with its full text. Leaving the cell untouched must leave the row as "2 0 dodici carat due". So the limit cannot cut text that is already there. It may only stop new typing beyond the size, or else be raised to the length of the current value.

In the tests, the existing refusal test loses its "area" case from the typed loop. That case becomes a direct setData check instead. A new test types "undici car." and expects no dialog and "undici car" stored. It also covers the Memo case and the longer stored value.